Several path-calculation sources each declare their own file-local "no path" value of 32000 and their own internal helpers under the same names, such as MatricesPretes. When these sources are built together in one translation unit, the names clash, and the duplicated sentinel could drift apart. Each helper needs a distinct name, and the no-path value needs one shared definition.

In this file the anonymous namespace holds a float kSansChemin of 32000 and MatricesPretes, which checks that MatFloyd and CheMin both have side NbNoeuds + 1. CalculeFloydOriente and CalculeFloydNonOriente call it as a guard. The heavy-goods file and the two-values file define their own MatricesPretes with stricter checks, one on CheMinPL and one on MatFloydSecondaire. An anonymous namespace only keeps names apart across separate translation units, so a combined build probably sees conflicting definitions. I could wrap each file in a named namespace or keep these sources out of combined builds. Giving each helper a name that says what it checks is simpler, and it also reads better. So this one becomes MatricesFloydPretes.

The sentinel goes once into the header that already includes matrice_dense.h, as an inline constexpr float, and every local copy goes away. I still need to confirm that each user includes that header. The test helper's double kSansChemin would collide with the shared float, so it goes too. Tests comparing against it then use the float value 32000, which converts exactly. Tests should pin that both Floyd calls still return false on wrongly sized matrices and that unreachable pairs still hold 32000.